The launcher reads a window scale, a full-screen choice and a save directory, but only carries them as comments: the window is always a fixed 640x480 and gamepads use raw joystick reads. Users want a larger or full-screen start and mapped game controllers, and every backend, the headless one included, must still build and link.

The headless backend fakes a window: PlatformCreateWindow just sets state.windowAlive and returns 1, and PlatformReadJoystick hands back state.joyButtons and the other canned values. The platform header is about to declare two new entry points, PlatformSetWindowOptions(scale, fullScreen) and PlatformLoadControllerMappings(directory). main will call both before WinMain once the commented-out calls become real. So this backend needs definitions too, or the headless build stops linking. The header is about to say the headless backend ignores the window options and that loading mappings is a no-op here.

I could store the scale and full-screen flag in state so tests can read them back. But nothing here sizes a window or maps pads, and the picture stays a virtual 640x480. Empty bodies with unnamed parameters are enough, and they avoid unused-parameter warnings. A test should pin down that a headless run calling both functions still creates the window and leaves joystick and mouse reads unchanged.